The result and notice boxes in the parameters view (transfer running, link not ready, read results, write results, import notes) are built straight from QMessageBox::information. When the text is short, for example "操作完成", the box can come out too narrow for its title, and the title bar shows the title cut off. The same boxes already appear elsewhere in the application, so they should look and behave the same in every place: the title is readable in full and the Qt button text follows the chosen language. Users see these boxes after every parameter read or write.

ParamsView shows every notice through QMessageBox::information with the title "操作结果": the transfer-running warning, the linkReady failure from CommandReport::linkProblem(), the joined lines of showReadResult and showWriteResult, and the import notes in on_btnImport_clicked. Qt sizes a message box from its text, icon and buttons. It does not leave room for the title bar, which also has to fit the window icon and the close buttons. So a one-line result like "操作完成" gives a box whose title gets elided.

CommandReport::show already builds the information box that other places use. I'll make it reserve width for the title. I'll measure the window title in a bold font, scaled up a little because title bars often draw it larger, add a fixed allowance for the icon and buttons, and put a spacer of that width in a new row across the box's grid layout. If the layout is not a QGridLayout, nothing is added. Fixing this once in show is better than patching each call site. That also means ParamsView, ScopeForm, MainWindow_Ex::showResult and the WHD window's "not implemented" notice should all call CommandReport::show and stop building their own boxes. ParamsView then no longer needs the QMessageBox include. I should check that CommandReport.h is still reachable there, because linkReady already uses it.

The box is still modal with one OK button, and the texts themselves stay the same. A test should open the connect/disconnect result boxes in both languages. It should check that the OK button reads "确定" or "OK" to match the language, and that each box is at least the bold title width plus a margin. The Chinese case should be skipped when Qt's Chinese catalogue is not installed.